The audio processor class has grown into a grab-bag of thin helpers that only forward to code living elsewhere: the clip-state read for a track, the state migration and merge wrappers, and some bookkeeping for which modal page is open. This makes the class harder to read and test, and the behaviour sits in two places. The processor should keep its behaviour but stop owning these pass-throughs. Callers should reach the real logic directly.

Right now getTrackClipState takes a 1-based track number, copies the clip from tracks[track - 1], clears displayNameOverride and returns it. That is a pure function of a track, so it does not need to be a member. I'll take it off the processor and give it a free function, clipStateOf, in its own header, TrackClipState.h. The one call site I'm touching, in sampleLoaded, becomes clipStateOf (getTrack (number)). The free function must keep the exact meaning: it still has to strip the name override, or undo records for "Load Sample" would capture the override. Any other callers of getTrackClipState, probably in commitClipState or the UI, need switching too. Likewise migrateStateTree, addParameterIfMissing, mergeStateTree and getMergeKey only forward to StateMigration and StateTreeMerge, so I'll delete them and call those directly. loadStateFromXml will also take a LoadKind instead of an int.

The missing-samples check in sampleLoaded reads two fields, modalPageShown and modalPage. That pairing is easy to get out of step. I'll ask a pages object, through isModalPageShown (missingSamplesPage), so the two-field state lives in one place. This probably needs a look at closeModalPage and wherever the page is opened. A test should pin down three things. The clip state captured after a sample load has no display-name override. The missing-samples page closes only once no track still reports a missing sample. Migration and merge give the same tree as before.